The canvas's pointer editing now works through the view's public operations rather than reaching into its private state. That makes it easy to break behaviour the tests never check. Three gaps stand out. A drag that would carry a light above the scene's top edge is not checked. A drop that snapping puts back on the light's own position is not checked either: the next drag should start from the square, not from where the pointer let go. And clicks close to an outlined square's bevelled corners, at higher zooms, are never compared against what is painted. I want these behaviours pinned down.

Today rejectedMovesWriteNothing drags light A from 122,122 down to 122,422, beyond the scene's edge, and checks that both the pose and the square stay at y 120. It then zooms in and checks that a drag of less than one unit writes no undo list. Nothing checks the opposite edge. A rejection that only guards the bottom and right would pass. So I add a drag up to y −60, with the same two checks on pose and square.

The second gap comes from how placement works now. placeLightItem moves a square without touching its unsnapped position. The release path calls updateSelectedLightPositions with the view's snapToGrid setting once the press and release differ by at least one whole unit. The danger is this: a drop that snaps back onto the old position could leave the square's unsnapped position wherever the pointer let go. The next small drag would then start from that stale point and land somewhere else. The new test drags A 5 units right and expects x to stay 120, which assumes the fixture has snapping on. It then drags 1 unit and expects both the pose and the square to still be at 120. A 1-unit move is just enough to pass the release threshold, so the second drop really does go through the update path.

The third gap is in clicksHitWhatIsDrawn. At present it colours the three squares once, centres on 180,165 at the row's zoom, and grabs the viewport once. It then compares 300 random clicks, each within a few units of a light, against that grab. That never targets an outline's corners, and those corners are bevelled. Past 4:1 the painter draws the squares itself instead of using the kept pictures. That is exactly where a mismatch between the hit shape and the drawn shape would show. So I add a corners column and three outlined rows, at 2:1, 4:1 and 8:1.

In the corner rows each sample picks one of the four outer corners of the 7-unit-wide outline, pose minus half a unit plus 0 or 7 on each axis. The click lands within a unit of that corner. At 8:1 those corners need not be on screen from the fixed centre, so the view has to centre on the corner it is testing. That means grabbing again whenever the centre changes. I keep the last grab and its centre, and grab only when the centre moves, so the plain rows still take a single grab.

Grabbing again brings a subtlety. Each click selects or deselects, and selection marks change the squares' fills. A later grab would then show selection colours, not the three known colours, and colours.indexOf would fail. So the colouring moves into a lambda that runs before every centring and grab. A clicked square's fill is then back to its known colour whenever a new picture is taken. Between grabs the comparison still uses the cached image, which was painted before any of those clicks, as before.

Each corner row keeps its own seed, so runs repeat. The rule that the pixel right of or below a square is not the square's still applies, because the comparison is against painted pixels and not against geometry. I should also check that the fixture's light helper and the drag helper behave the same once the editor uses the public accessors, since every test here depends on them.